When the program folder can't be written (read-only install, or a settings file we can't write), the program fails to start. At startup it only re-applies the stored cursor and menu-position choices, and that re-save fails. A startup that merely repeats stored settings shouldn't be fatal. The choices should still take effect on screen.

ApplyProgramSettings reads the "mouse" flag and the "menu" integer from the dvs section and hands them to ChangeCursor and MenuPosition. Both of those also store the choice again. The settings layer throws DvsError when a write fails; the tests now expect "Unable to write to" plus the path for an unreadable file. So the throw escapes ApplyProgramSettings and stops the program from starting, even though nothing new is being saved. I keep the two setters as they are, because when the user picks a cursor or menu position from the menu, a failed write should still surface.

At the startup call site I read both values first and then wrap each call in its own try that swallows DvsError. That way a failure in the cursor write doesn't skip the menu position. The on-screen effect is presumably applied before the write inside each setter, but I still need to confirm that order. The menu value keeps its clamp: only 1 to 3 are kept, anything else becomes 0. A test should start with an unwritable settings file and check that both calls run without throwing out of ApplyProgramSettings and that the stored choices show.